When a paused undo writer finds that a later run has already replayed its undo file, its failure message says that no chromatogram was written. That is false: a2.chr holds the image the later run wrote. The message should say what happened to a2.chr and what it now holds, so the user can trust both files.

In the StaleWriterLeavesWhatALaterRunWrote case, the stale writer restores neither an old image nor an error protocol. Both files keep what the later run wrote, and a2.chr holds the same pair's image that this writer had written and the later run wrote again. The failure text still ends with "ни одна хроматограмма не записана", which is a generic suffix that is correct only when nothing reached disk. Here it misleads. The code that builds this message probably picks that suffix without checking whether the undo file was taken over by another run. That still needs a look.

I want the message to keep the a1.chr part ("хроматограмма изменена другой программой во время расчета") and then name a2.chr. It should say that its undo file was replayed by another run while this write was paused, and that the chromatogram holds that run's result. The test should pin the exact text in both the errors file and the journal. It should also keep checking that no "Ошибка записи протокола ошибки" appears and that LetGo returns kExitFailed. The comment above the test should say that the failure states what a2.chr holds.